The Function, Colors, Source Image and Background Image option windows do not exist yet, so their menu commands are greyed out. They should be available. When the engine replaces the source or background image, the matching window should refresh its display so it never shows a stale picture.

QtHost implements the Host interface for the engine. It already answers questions about screen size, window placement and maximized state. It has no way to tell the UI that the source or background image changed. QtHost is gaining sourceImageChanged and backgroundImageChanged overrides. The source and background windows are now registered in TForm1, so QtHost can forward each notification. It looks the window up with form_.optionWindowAs for Window::SourceImage or Window::BackgroundImage, calls the matching refresh method, and does nothing when no such window exists. That null check matters during startup, before the windows are created, and in tests that build only some windows. I go through TForm1's lookup instead of keeping pointers in QtHost, so ownership stays with the form.

QtHost needs the two window headers. A test should pin down that a change to the engine's image reaches the open window's preview, and that the call is harmless when the window is missing.